When the program starts for the first time after installation, no database connection settings exist yet. It then shows a long warning about missing connection parameters, telling the user to run as administrator or reinstall, and quits. An installed package creates no data directory, so every new user hits this. The first start should make the data directory at the default place and go on to setup. If a data directory is already there but its settings were lost, it should be registered again. If something else occupies that place, the program should say so, leave the files untouched and end.

Today `TDM::DataModuleCreate` looks up the alias named `kAliasName` in a fresh `SettingsStore`. If the directory is empty, it shows the text from `missingAliasMessage()`, sets `zr::db::StartupFailed` and returns. The start-up test `startupWithoutAlias` pins this down: it checks that exact long message, that no modal window opened, and that start-up failed. The message is written for a Windows setup, naming Window7 and XP. For a package that only copies the program, the first start always ends there, and nothing the user can do will fix it.

The installer side already has the pieces I need. `install(dir, store, seedDir)` builds a data directory and registers the alias, and `defaultDataDirectory()` says where a fresh one goes. So I'll add `ensureDefaultDataDirectory(store)` next to them and have `DataModuleCreate` call it in place of the bare lookup. If it fails, its message is shown and `StartupFailed` is set as before, and `missingAliasMessage` goes away along with its declaration. I prefer this to putting the logic in the app layer, because the installer owns what a data directory is and how the alias gets defined.

The function needs three cases. If the alias is already registered, it does nothing and reports ok. If `kDatabaseFile` exists in the default directory, that is a data directory whose settings file was lost. It must only be named again through `alias::define`, never installed over. If that define fails, it reports the registry-open error with the store's location. Otherwise it creates the parent path and hands off to `install`. I'm counting on `install` to refuse a directory that exists and holds other files, with its "数据目录已经存在,不能覆盖" message, and I need to confirm that check really lives there. If it does, a foreign folder at the default place is reported and left alone without me writing a second check.

Tests must never create a directory in the developer's home. So `defaultDataDirectory()` will honour a `ZR_DATA_DIR` environment variable, made absolute. `TestEnv` will set it to a new `defaultDataDir()` under its temporary root, the same way it already sets `ZR_SETTINGS_FILE`. The header comment should name the variable. In the same area, `defaultSeedDirectory` can lean on `zr::os::sharedPath("templates")` rather than its own search through the install and source trees.

The test becomes data-driven, with three rows. In "nothing", the default directory is absent. In "data", a directory is installed there with a no-seeds template path and the alias is then removed from the store. In "other", the directory holds a stray `notes.txt`. The first two rows must reach the setup window (注册窗口). The modal handler should return `QDialog::Rejected` so that window closes cleanly and `run()` still returns false. After those rows, the database file exists, the alias points at the default directory, and no prompt was shown.

The "other" row must show exactly the refusal message with the directory appended. It must also show no modal window, a set `StartupFailed`, `notes.txt` as the only file left, and no alias registered. Those last checks confirm that a refused start touches neither the disk nor the settings.